The ProgramOptions fields for the remote server are still named RimoTCP_Enabled, RimoTCP_Port and RimoTCP_Bind. That naming clashes with the rest of the options struct and the surrounding code. They should be renamed to plain, descriptive member names. The command-line flags users type must stay the same.

ProgramOptions holds the remote-server settings in three fields named RimoTCP_Enabled, RimoTCP_Port and RimoTCP_Bind. parseOptions fills them from the "/RimoTCP_Bind" option and from the port option, whose no-value case simply enables the server. The tests read them back through the same names. These are the only members with that prefixed, underscore style; serialPorts and the others are plain camelCase. I'm renaming them to remoteEnabled, remotePort and remoteBind.

This is a rename only. The option strings users type, such as "/RimoTCP_Bind", stay exactly as they are, and the struct comment keeps quoting that literal flag. What has to change is every reader and writer: the struct, parseOptions, the ParsedState builder in the usage test, and the expectations in this option-parsing test. Any other consumer of these fields, probably wherever the remote server is started, still needs a look. The existing tests already pin the parsed values, so passing them confirms the behaviour is unchanged.